When adding a selected subset to a series header, a hostile "which" value such as the most negative 32-bit integer can overflow while the current row is picked. Any out-of-range value should make the last row current, with no undefined arithmetic, so fuzzing with hostile settings stays clean.

In addSomeSelectedSubsetToSeriesHeader, "which" is 1-based. Today I compute which - 1 first and only then test whether the result is below 0 or at least n, falling back to n - 1. For most values that works: zero or a negative number becomes negative, and anything past n lands at n or more. But when "which" is the most negative int32_t, subtracting one overflows a signed integer before any check runs. That is undefined behaviour, and a sanitizer under the hostile-input fuzzing would report it.

I will compare "which" against the range 1..n first and subtract only when it is inside, otherwise take n - 1. I considered widening to 64 bits before subtracting, but comparing first is simpler and says what is meant. I will also make current const and add a comment about the 1-based convention. The results stay the same for every value that did not overflow. Tests should cover which equal to 1, n, 0, n + 1 and INT32_MIN, and check that each out-of-range value selects the last row.